ModContext::is_generator always does a full modular exponentiation, g^((p-1)/2) mod p, to test a candidate generator. That is slow when it runs many times. For known primes it should give the same answer much faster, while keeping its behaviour for other moduli.

Right now is_generator squares g mod p and rejects the candidate if the result is one. It then halves a copy of p with shift_right_one and runs mod_exp to get g^((p-1)/2), rejecting if that is one. The exponentiation is the expensive step. When p is prime, Euler's criterion says that value is 1 exactly when the Legendre symbol (g/p) is 1. A Jacobi symbol computation gives the same answer far more cheaply. I can only rely on that when I know p is prime, so I gate it on is_table_prime and leave the existing mod_exp path for every other modulus. I reduce g mod p into t first, because the Jacobi routine probably expects a reduced argument; that still needs a look. Then I return jacobi(t, p) != 1, which also treats a zero symbol as "not 1", the same as the old test.

The Jacobi algorithm's running time depends on g. That is acceptable only because g and p are public here. I am noting this in the header comment for is_generator and in the function body, and I am including the jacobi and prime_table headers. Tests should compare the table-prime path against the exponentiation result for many g under table primes. They should include g ≥ p, g ≡ 0 mod p, and g^2 ≡ 1. They should also confirm that non-table moduli still take the original path.